Sorting a project item and running Expand all on a big project freezes the window. Nothing paints, nothing shows how far the work has come, and nothing can stop it. These commands should keep the window answering and show labelled progress the way file reads already do, with Esc stopping them.

Today ReadProgressWatch::run takes only the read callback. The constructor fixes the bar's format once to "Reading %p% (Esc stops)". That works while reads are the only thing watched. I now want the project controller to route sorting and Expand all through the same watch, and then the bar would still say "Reading". So run needs a label for the work. I'll give it a second parameter and default it to "Reading" in the header, so the existing read callers stay unchanged.

The format then has to be set per run, not once in the constructor. It also has to be set only on the outer call. A nested run, made while one is already running, just calls read() and must not relabel or reset the bar. I also reset the value to 0 at the start of each run, because a sort following a read would otherwise briefly show the old percentage. A test should check that the bar's format carries the given label, and that a nested run leaves the outer run's label alone.